When the music is decoded ahead for the device, pausing a tune throws away everything decoded but not yet heard. On resume the tune jumps forward past that audio. A volume change, whether the tune's own or the music volume, is only heard once the audio already decoded has played out. Wanted: a paused tune resumes from the last frame actually heard, and volume changes take effect at once.

Today there is one shared ring, ring_, filled by DecodeAhead through MixTunes. MixTunes mixes the tunes with their gains already applied. Pause, Resume, PlayTune and Stop all call DropDecodedAhead, which clears that ring. The module, though, has already advanced past everything it decoded, so a resumed tune skips what was thrown away. The volumes are also baked into the decoded samples, so a change waits behind the ring.

My plan is to give each Tune its own MusicRing of raw, unscaled frames, plus an ended flag. Render then reads each playing tune's ring and applies the volumes itself. Pausing keeps the ring, while PlayTune and Stop clear it. A play-once tune counts as playing until its ring drains, so State and Pause go through a heard-state check. The device thread can no longer look at one ring, so it asks for frames-until-room instead.

The test should compare against a straight run. After one chunk, pausing must make DecodeAhead report nothing, the paused chunk must be silent, and the resumed chunk must match exactly what the uninterrupted run renders next. Setting the tune's volume to 0, or the music volume to 0, must silence the very next chunk.